Every hardware command in the CLI repeats the same plumbing by hand. Each one has a static New factory, a constructor that sets a description and column defaults, an override that builds its input spec, an override that wraps its structure in an output spec, and a try/catch in ExecuteInternal that turns a HalvoException into a prefixed error message. The SMI count command is one of these. The boilerplate obscures what each command actually does and invites small inconsistencies between commands. The SMI count command should instead state its description, CPU parameter, record-shaped result and error prefix once. Its output and its error text ("Invalid CPU ID: ...") must stay the same.

Today SmiCountGet builds its input spec through NewCpuInputSpec with the PCPU description. It returns an output spec whose root is GetOutputSmiStructure, sets its description and column defaults in the constructor, and wraps the body of ExecuteInternal in a try/catch. That catch reports HalvoException as "Invalid CPU ID: " plus the message, along with the error kind. The sibling commands (SMI history, CPUID, CPU get, PCI list) are being moved to a declarative DeclaredCommand base at the same time, so this one should follow the same form.

I'll have the constructor pass DeclaredCommand a description, the same description string as before, and a single CpuParameter built from the same text. The result is AutoCli::ResultShape::RecordOf(Counts()), and the failurePrefix is "Invalid CPU ID: ". ExecuteInternal then shrinks to reading "cpu", calling ReadSmiRecord and setting the root record. The base is expected to catch the exception and apply the prefix. The New factory and the two spec overrides go away, and so do the HalvoException and Misc includes. The CpuInputSpec include is replaced by CpuParameter. I'm not keeping a local try/catch, because that would duplicate the base's handling and defeat the point of the change.

Some things still need checking. The header has to inherit from DeclaredCommand and drop the New and spec declarations. Whoever registers the command through SmiCountGet::New probably needs updating. I also need to confirm that the base really produces "prefix + what()" with the same error kind. GetOutputSmiStructure and GetSampleStructure remain, and I should check whether anything still uses them. The output spec was previously rooted at GetOutputSmiStructure, so I should confirm that RecordOf(Counts()) gives the same structure. Tests should verify the same spec: one required cpu parameter with the same description and a record root. A valid CPU should return its count record, and an invalid CPU should produce the "Invalid CPU ID: " error with the exception's kind.